A log exported as CSV does not always reopen correctly. The export writes every cell in double quotes, joined by commas, but separator detection counts every candidate character, including those inside cells. If the first data row has a comma inside a cell (for example "5-9, Tom") while the header and that row each contain one hyphen, the file is read with the hyphen as separator and the columns are wrong. An exported file should always reopen with the comma, into the same cells. Other files should be detected as they are today.

Today DetectSeparator works only from the per-line counts that CountSeparators produces: the single and plain counts for each candidate. It then runs three passes, and the first prefers a candidate that occurs equally often in both lines. Those counts see characters inside quoted cells as well. With a header of "RST-S","NOTE" and a row of "5-9, Tom","x", the comma occurs once in the first line and twice in the second, while the hyphen occurs once in each. The equal-count pass therefore picks the hyphen, and the export no longer round-trips. The cause is that a cell's contents can outweigh the real separators in the counts.

I could make the counting fully quote-aware and ignore everything between quotes for every candidate. That would change detection for all kinds of hand-made files that the current passes handle in an established way. A narrower rule is better. The export has one exact shape: each field is a double-quoted string with any inner quotes doubled, and the fields are joined by commas with nothing else between them. I will have CountSeparators also record how many such fields a line holds: 0 for the empty line and -1 for any line not made entirely of them. DetectSeparator will then return the comma when the first line has at least two such fields and the second line is either such a line (any count, one field included) or empty. Every other input still goes through the three passes unchanged.

The edge cases all follow from parsing that shape strictly. The closing quote is the first quote that is not doubled, so a cell such as "say ""a-b""" stays one field. A single quoted field on the first line does not qualify, since it gives no evidence of commas. An unquoted field, text after a closing quote before the comma, or a trailing comma that leaves an empty unquoted field all make the line -1, so the old passes decide. An unquoted second line also disables the rule. A one-line file qualifies, because the missing second line counts as empty.

Pipes, semicolons and doubled pipes inside cells must not matter either, so the cases for detection will cover more semicolons than commas inside cells, a lone first line holding pipes, and doubled quotes. For each I will state the expected character and a short description. I will also add cases where the rule must not fire and the hyphen still wins. I also want an end-to-end check at the export level: load a log with "5-9, Tom" in a cell, save it, reopen it, and confirm the comma, 53 columns, and the original cells.

The readers already have a literal reference splitter, ReferenceSplit, in this test file. I am moving it into a shared header, reference_csv.h, next to a reference reader for whole files that applies the same detection rule step by step. The reader test can then compare the real reader against it on random files. Those files are built from separator candidates, quotes, CR and LF, byte 11 (which the reference turns into a CR LF inside a field), and byte 26, which the reader probably treats specially. The comparison covers row count, column count, fixed rows and every cell. I still need to check that the parameters passed to ReferenceRead (2, 53, 1) match what LogTable uses.

The sort tests already define their own reference key and partition sort, which fits the same pattern of shared reference code. Anything else that calls DetectSeparator or builds a SeparatorCounts by hand needs a look, because the new field defaults to 0, meaning an empty line. That default never triggers the rule on the first line, since the rule needs at least two fields there.